In the race results grid, the car a row takes from a typed entry is not reliably the car the user meant. Typing should match a car only when the whole entry names it. That can be the number the lists show for the car or, in a race scored by drivers, the driver's name. Letter case and surrounding blanks should not matter. A partial entry ("1" for "10", "Ann" for "Ann Hale") or an unknown one ("99") must never become some other car. It should stay in the cell, raise one "Car X is not on the list for this Race" box, and keep Post Results from storing anything until it is fixed.

The floating list over a results cell currently seems to choose its car through the combo box's own keyboard search. The existing test hints at this: it has to wait out the keyboard input interval before typing a blank, and it checks that the blank neither opens the list nor loses "Car 4". A search like that matches whatever item the keys begin, and what it matches depends on timing. So "1" can land on "10", and "Ann" can land on "Ann Hale". An entry that matches nothing probably leaves the previous car or no car with no word to the user. In a race scored by drivers this is worse, because what people read and type is a shown number or a driver's name, not the stored car number.

What I want is a judgement of the whole text at the moment the cell is left. Trim it, compare it without regard to case against each item's shown number and its name, and take a car only on an exact match. If nothing matches, the text stays in the cell and the cell's number stays zero. I keep this out of the per-keystroke search deliberately. I could tune the search interval, or filter by prefix as keys arrive, but neither can tell "1" from the start of "10". Only the finished text can.

Inside the grid, this means a List column's leave check must not run on the raw box. It should run only after the floating list has copied its resolved text and number back to the cell, or the check would judge stale data. The same whole-text rule belongs on RowList combos once the grid is given named items. The pick editor's car box needs the same rule too, with its own "Car/Driver … is not on the list for this Team." wording. Focusing a cell that the floating list covers should hand focus to the list, so that a refused entry comes back with its text selected, ready for the next keys to replace it.

I also need to be careful about what happens next. Enter on the last row with an unknown text must keep the row as it is and must not append a new one. A click on Post Results while such a text is pending should show the refusal once, not once from leaving the cell and again from posting, and it must store no results. A later, deliberate click after the entry is corrected has to go through normally.

The existing test shifts accordingly. It now types "car 4 " in lowercase with a trailing blank and expects "Car 4" and number 4 after Tab. The step about a blank typed after the search lapses is dropped, because the timing no longer matters.

A new test sets up a race scored by drivers with cars 20, 21 and 22, whose shown numbers are "20", "9" and "10". It types "20" and "bo li" with Enter. Then it tries "99", "1" and "Ann" in the third row, each with Tab, and expects exactly one box naming the text, the text left in the cell, and focus back on the list with the text selected. After that it checks that Enter appends no row, and that Post Results gives one box and no result rows for race 5. Finally it types "10", which shows "Cy Ng", and posts, expecting results "20:1,21:2,22:3".